The measurement tool waits for the test window to be mapped by matching its title on MapNotify events. When a reparenting window manager is running, the mapped window is the manager's frame, not the client, so the title never matches. The tool then never records the map time or finds the window. It should find the titled window whether or not a window manager has wrapped it in a frame.

Today the event loop compares `windowName(display, event.xmap.window)` with `title`. It only accepts the window when that exact mapped window carries the title, and then uses it for `mapMs`, the attributes and the later coordinate work. Under a reparenting window manager, the MapNotify that reaches us is probably for the frame. The frame has no name, or a different one, and the client sits somewhere below it. I'll add a small recursive search. It checks the window itself first, then walks the tree down through `XQueryTree`, returns the first descendant whose name matches, and frees the children list each time. Checking the window first keeps the case without a window manager working as before.

I cap the depth at 3. Frames nest a few levels at most, and an unbounded walk could wander into unrelated subtrees. The lookup runs only while `window` is still unset. The window it returns then replaces `event.xmap.window` everywhere after that, so attributes and translation apply to the client, not the frame. A test should cover both a bare mapped window and one nested inside frames.